The BLE central tracks whether the card tunnel (FFF6) is open in two places: the set of FFF0 characteristics for the current link, and a separate boolean. These can drift apart. Whether the tunnel is open should come from one place that is always correct.

Right now, when onCharacteristicsDiscovered sees kCardCharacteristic and the connect reason is ConnectReasonTransitCard, it inserts FFF6 into m_characteristics, sets m_cardCharacteristicKept, and posts CardConnect. forgetCharacteristics removes the card, send and receive characteristics and clears the flag. hasCardCharacteristic reads only the flag, so the set and the flag are two records of one fact. Any path that changes one and not the other makes them disagree. FFF6 only enters the set under the card reason, so membership in the set already means "the tunnel is open". I'll drop the boolean, have hasCardCharacteristic check m_characteristics.contains(kCardCharacteristic), and note the card-reason condition in the member's comment.

Both writers of the flag go away. That is the insert path and forgetCharacteristics. I also want to grep for any other reads of the flag. A test should check three things. Under the card reason, discovering FFF6 makes hasCardCharacteristic true. Under any other reason it stays false. After forgetCharacteristics it returns false again.

Separately, SimBand::loadRecords has a dead branch that sets m_syncedUpTo to 0 when it is already 0. I'll delete that branch at the same time.